Reading a settings file, help file or the address book today opens whatever sits at the path and reads all of it. A FIFO can hang the program, and /dev/zero or a huge file can fill its memory. Such files should instead count as missing. The address book needs a larger size limit than settings files.

Right now readTextLines resolves the name with findNoCase, opens it with QFile and calls readAll. It checks nothing about what the path is. Opening a FIFO blocks until a writer shows up. A device like /dev/zero never reaches end of file. So loading can either stall or keep eating memory. Checking QFileInfo before the open would not be enough, because the file can be swapped after the check. So I stat the path and require a regular file within the size limit. Then I open with O_NONBLOCK, fstat the descriptor and check it again. While reading I stop once the bytes exceed the limit, which catches a file that grew after the check. I retry on EINTR and treat a read error as unusable.

I split the byte reader from the line splitter so that other callers can reuse either part. readTextLines gets a maxBytes parameter whose default is a 1 MiB settings limit. The address book loader passes 16 MiB for data.txt, and its header comment should describe the new limits. The tests should cover a FIFO, a link to /dev/zero, a 2 MiB description that still loads, and a data.txt one byte over 16 MiB that loads as empty.